The window tests pin the main form's layout to fixed numbers: a default size of 307×263, the Play/Undo/Redo row at y=150, the waveform at y=178 with height 80 (217 at 600×400), and a smallest size of 307×215. That holds only while the form shows just the three designed operations. When more operations are registered, the form adds a row for them above the Play row, everything below moves down, and these tests fail even though the layout is right. The tests should pass whether or not extra operations exist, and should still check the layout exactly in both cases.

Today the layout assertions in WindowTest are literal. They cover the form that is built first and the CheckSizes lambda that runs per language. The default size is 307×263. PlayButton is at (5,150,96,22) and the waveform at (5,178,297,80). At 600×400 the waveform is (5,178,590,217), and at the minimum the form is 307×215 with a waveform height of 32. The Check lambda walks the Designed table, which puts PlayButton, UndoButton and RedoButton at y=150, and compares each widget's geometry against it.

The need is that the form can show operations beyond the designed three. It collects them in TMainForm::OperationControls and lays them out in one row under the designed controls, above the Play/Undo/Redo row. That row is 22 pixels tall with an 8-pixel gap, so when it is present everything beneath moves down 30 pixels. The window grows 30 in its default and minimum sizes. At a fixed 600×400 the waveform loses those 30 pixels of height instead. When OperationControls is empty, nothing moves.

I could hard-code the new numbers. But whether extra operations exist depends on what is registered in the build, so either set of literals breaks in the other setup. So I'll add a small helper, ExtraRowHeight, in the anonymous namespace. It takes the form and returns 0 when OperationControls is empty and 30 otherwise. Most assertions below the designed controls then use that offset: size heights grow by it, the y of PlayButton and the waveform move by it, and the waveform height at 600×400 shrinks by it. The waveform height at the minimum size stays 32, because the window grows rather than squeezing the waveform. A flat 30 only holds if the extra operations fit in one row. If they could wrap, the helper would have to count rows, which is probably worth confirming against the layout code.

The Designed table is declared with fixed rects, so in Check I'll iterate by value rather than by const reference. That lets me translate the rect for PlayButton, UndoButton and RedoButton by the offset before comparing. Name is a plain C string, so I'll compare it through std::string_view. The designed controls above the new row keep their positions unchanged, for example InsideOutButton at y=120 and Gauge.

Each lambda computes the offset from the window it receives, not from the outer Form. That matters because CheckSizes runs on several forms across languages, and each form decides its own operations. The loop that checks the client area holds every direct child needs no change, since it reads actual geometry rather than constants.

What the tests pin down is this: with no extra operations the old numbers hold exactly, and with extras every row below the designed controls shifts by exactly one row plus its gap. Both the default and smallest window sizes grow by that amount, and the waveform absorbs the difference when the window has a fixed size. The layout code in the form itself has to implement this row; that lives outside this test file.